Undoing or redoing a change to an object whose serialized image changes size corrupts later objects in the same undo step. A swap should work even when an object now writes a different number of bytes or links than the image captured earlier.

Swap walks objects_, and for each one it writes the current state into now and nowLinks with WriteImage, then restores the stored image with ReadImage. It slices that image using byteEnds_ and linkEnds_. After the loop it replaces bytes_ and links_ with the fresh buffers but keeps the old end offsets. The comment justifies this by saying every object writes as many bytes and ends as before, and that assumption does not hold. Any object whose image grows or shrinks, a string field for example or a different number of connections, shifts every later boundary. The next Swap then slices the wrong range for every object after it.

My fix is to record now.size() and nowLinks.size() right after each WriteImage and store those as the new ends. Reusing the old ends and asserting equal sizes would only turn silent corruption into a crash. A test should cover two objects where the first one's image changes length, then run undo, redo and undo again and check that both objects come back exact.